When MIDI input has started but its SysEx buffer could not be prepared or queued, an incoming SysEx simply disappears and the user is never told. Short messages still show, so the missing SysEx goes unnoticed. The loss should be reported the same way other input losses are: one error line saying a SysEx message was lost. The line should appear when the ports close at the exit prompt, before the prompt itself.

Today the fault-injection test treats a failed prepare or add as a port that rejects long messages outright. Its `longArrive` column predicts whether `td::deliverLong` succeeds, and the SysEx line appears only when the buffer was queued. That matches a driver refusing the data. A real system accepts the bytes once input is started and drops them only because no buffer waits, so nothing reaches our loss reporting. I am changing the expectation so that `deliverLong` succeeds whenever input started, the same as `r.shortArrive`. The column becomes `longShown`, which says only whether the message is displayed.

The lost SysEx is probably handed back when the port closes, so it is counted with the close and not while we poll. Pressing Esc closes the ports, so that output should begin with "ERROR MIDI IN: 1 SysEx messages lost, receive buffer full" and then the exit prompt, exactly when input started but the buffer was not queued. I check this with a starts-with test so the line's position is fixed. Where the start itself fails, nothing arrives and no loss line should appear.

The same reporting path now tells SysEx losses apart from other losses. The ring-overflow and system-overflow tests in the capture suite need their own lines, and the display code's loss report has to say SysEx losses separately. The rest of each case stays the same: the exit prompt is still present and the same failures are reported again after declining.